A screen reader gets nothing useful from the card view today. The cards are not presented as separate items with readable names, and the navigator's picture buttons and the edit boxes' icon buttons have no spoken names. Blind users need to hear each card's content and use it as the current one, and they need to know what each button does. Masked values must never be read aloud.

Today TCardView is a QListView that paints each card's rows itself, so the accessibility tree has no per-card content worth announcing. I plan to add a factory, installed once from the constructor, that gives the view one list item for each card. A card is read live by its model row and has no object of its own. For its text, the view exposes CardName, which is the first row's value, and CardDescription, which lists the other rows as "Caption: value" and leaves masked rows out. The view also exposes SetCurrentCard, so that an accessible select action takes the same route as a click, and the dataset can move to that record or refuse. Building a QObject for every card would duplicate state and go stale, so I rule it out.

Some edge cases matter. A card whose row no longer exists must report itself invalid, and a card scrolled out of the viewport must report itself invisible. Alongside this, the navigator and TButtonEdit need accessible names on their buttons. Tests should check card names and descriptions, confirm that masked values are omitted, and confirm that selecting a card through the interface moves the current record.